Walking every thread of an uploaded minidump can cost far more than any real dump needs. Each thread's walk is limited on its own, but a crafted dump can list many threads that all point at the same large stack, so those limits add up to minutes of work per upload. Real dumps take only a few thousand steps. The whole walk of one dump should have a fixed total cost. Once that cost is reached, the remaining threads should keep whatever frames have been found so far, always including frame 0.

Today the walker bounds work only per thread. `Unwind` runs once per frame, up to the per-thread frame cap, and each `Scan` call may read up to `kScanWords` stack words while `at + 4 <= stackEnd_`. Neither bound looks at the dump as a whole. A dump with many threads whose stack ranges cover one big region makes every thread pay the full scan and frame cost again. The total grows with the thread count, and the uploader controls that count. A second, quieter cost sits in `ReadCode`. It calls `dump_.Read` for every code probe, and `IsCode` and scanning probably trigger that a lot. I expect `Read` walks the memory list in a line, which multiplies the cost further.

I want one step counter per walk of a dump, kept on the `Walker` as `budget_`. I'm starting it at `kWalkBudget`, which is 2^22: far above what real dumps use, but it caps the worst case. I count both kinds of work as steps: each `Unwind` call and each word `Scan` reads. Counting only frames would leave the scan loop as the expensive part. `Unwind` returns false once the budget is zero, and the scan loop condition also stops at zero. Frame 0 comes from the thread context rather than from unwinding, so a thread that starts with nothing left still reports it. That matches the promise I'm adding to the `WalkStacks` comment. Because they now change the budget, `Scan` and `Unwind` can no longer be const. I still need to check that one `Walker` really serves every thread in `WalkStacks`. If a new one is built per thread, the budget would reset each time and the bound would mean nothing.

For code reads, I'll build a vector of pointers to the dump's non-empty memory ranges once, in the constructor, sorted by `start`. `ReadCode` then uses `upper_bound` to find the last range starting at or before the address. It copies from that range only if the whole read fits inside it, and otherwise falls back to the module image as before. I write the check as `offset <= range.bytes.size && size <= range.bytes.size - offset` so the subtraction can never wrap. Leaving out empty ranges keeps them from hiding a real one. One difference I need to check: if ranges overlap, a read that fits in an earlier range but not in the nearest one now goes to the image. I should confirm that `dump_.Read` doesn't behave differently from that today.

I chose a shared counter over simply lowering the per-thread limits because smaller per-thread limits would hurt real deep stacks without limiting the total. I chose it over a wall-clock timeout because a step count gives the same result on every run and can be tested.

Tests should cover a synthetic dump with many threads sharing one large stack. The walk should finish quickly, and every thread should still have at least frame 0. A normal dump should give the same frames as before. `ReadCode` also needs tests for a read that ends exactly at a range's end, one that crosses past it and falls back to the image, and an address below every range.